The screenshot tool that makes the README's pictures covers the start-up screen, the main setup screen and its calibration tab, the traffic window and the first page of the configuration report, in Italian and in English. It has no picture of the window that compares the instrument's setup with a setup file. The README therefore cannot show that window. Every run of the tool should also save that window, in both languages, next to the other pictures. The comparison should show a couple of real differences so that the picture means something.

Today `Run` drives the utility on its demo line. It saves each screen with `grab().save()` and prints "saved" or "could not save" with the path. It shoots the report with the report notes in the chosen language, then goes on to `Command1_Click` and `Esc_Click`. I want the compare picture taken right after the report. At that point the main setup screen already holds a full read, so its parameters are a sound "instrument" side.

To get something worth showing without building a setup file on disk, I take `setupdiff::ValuesOf(main->Parameters(), model)` as the held values. I copy that list and change two entries to "3": index 8 (the digital filter) and index 27 (the baud rate). `setupdiff::Compare` then gets two differences. I build the window from that result directly, named "quartel-01.stp" as if it came from a file, with `main` as the parent and in the run's language. A real file would also exercise the load path, but for a picture that adds I/O and fragility for nothing. The indices are hard-coded, so I should check they still map to those two parameters for the model the demo uses, and that both lists are long enough. If "3" happens to equal the current value for either parameter, that difference disappears. That is worth a look at the demo's defaults.

The window lives in its own scope so it is gone before the main screen is closed. I set a fixed size of 760 by 300, wait 300 ms so the layout settles offscreen, and report the save like the other shots. The header comment needs a line about this last picture, and the file needs the `comparewindow.h` include. The layout check does not cover this window.